The accessible names on the configuration file page ("Configuration text" and "Log") are fixed English strings, so translators never see them. Screen-reader users running a localized build hear English on that page. Both names should be translatable, in line with the other editor pages.

In the ConfigurationFilePage constructor, the configuration text box and the log text box get their accessible names from QStringLiteral. That keeps the strings out of the translation catalogue. The other pages are getting the same treatment: captions, accessible names, row headers and edit-step labels on the groups, presets and favorites pages are moving from QStringLiteral to tr(). This page only has two such strings, so the fix is small. I wrap both in tr() so they are read in this class's translation context, the same approach the sibling pages take.

The object names on other pages, such as copyPresetEq, stay QStringLiteral because they are identifiers, not text anyone reads. I don't see any of that kind here. After the change, the translation extraction should be rerun so these two source strings reach the catalogue. Any test that looks up the widgets by accessible name probably still passes, since with no translation loaded tr() returns the same English text.